Players have no way to hide other players' chat in multiplayer. It always fills the corner of the picture, in both the classic and the modern view. The chat should be switchable from the options, with the choice remembered between runs, while the game's own notes still show.

There are two chat drawers. drawClassicChat first draws the game's note, then loops over client.session->chat() and draws each line at kChatX, stepping y by kChatSpacing. drawChat gathers the wrapped game note into a list, appends the wrapped lines of every chat note, and shows the last kChatLinesShown of them from kChatTop. The new showChat setting is read from and written to the settings file, and the options screen gets a row that toggles it. The drawers still ignore it, so I need both of them to skip the chat lines when it is off.

In the classic drawer I break out of the chat loop at once when showChat is false. In the modern drawer I guard the appending loop, so the game note still counts toward the shown lines. I filter at drawing time rather than dropping notes from the session, so turning the chat back on brings back what arrived meanwhile. A test should probably check that with showChat off only the game note is drawn, in both pictures.